The controls layer registers list boxes, combo boxes, tabs and the rest, but not the basic controls: push buttons, check boxes and radio buttons, static text, standalone scroll bars, progress bars and trackbars. Programs that create these get no working window, so most ordinary dialogs cannot be built. They should be registered with the others and behave as programs expect. Scroll bars and trackbars should report to their parent through WM_HSCROLL or WM_VSCROLL, and controls should show hover feedback.

Today `register_classes` seeds `ok` with `true` and then chains the list box, combo box, tab and other registrations, one line per control file. Each of the five basic controls lives in its own file with its own register function. I am adding those calls at the head of the chain in the same `&& ok` style, so one failing registration does not stop the others from running. Before that, I need to check that each file defines its function with the name I call.

Two behaviours are shared by several of the new controls, so I am putting them here next to `notify` rather than copying them into each file. First, the scroll bar and the trackbar both tell their parent about scrolling. The message is WM_VSCROLL or WM_HSCROLL with the request in the low word and the position, cut to 16 bits, in the high word. The control's handle goes in the last argument. The parent may destroy the control while it handles the message, so the helper returns whether the control still exists, just as `notify` reports `alive`.

Second, buttons and trackbar thumbs light up under the cursor. One helper sets the hot flag once, asks for a leave notice through TrackMouseEvent, and repaints without erasing. A second helper clears the flag and repaints. Only `dwFlags` and `hwndTrack` are filled in the TRACKMOUSEEVENT, which probably suits the window model, but that needs a look.

Other pieces need changes as well. The scroll-bar control should share thumb geometry and drag mapping with window scroll bars. SetScrollInfo on SB_CTL should repaint the control's client instead of a frame. GetUpdateRect should accept a null rect. The pixel snapshot used by the compositing test should move into the shared test kit, so control tests can count dark pixels. Those tests should check that every class registers, that the packed scroll message arrives at the parent, and that hovering redraws the control.